Several things go wrong in the main view. At the fastest battle speed the simulation steps on every pass of the loop, so a battle ends before anyone can follow it. Players want a "0" key that hurries the current battle, deployment included, without changing the speeds saved in their profile. The message log's redraw gets stopped when world-map pictures finish sliding, or stops them itself. The battle date is kept twice, so the weather can read the wrong one. A picture that failed to load is never tried again, even after it has been rewritten on disk.

Today BattleStep reads the period straight from GetSpeedValue and steps once `now - LastBattleStep` reaches it, and ScrollBattleStep does the same with GetScrollValue. The fastest level gives a period of 0, so a step runs on every pass of the loop and the pace depends on the machine. I want a floor in the view, kFastestStep at 20 ms, which is 50 steps a second and twice level 8. BattleStepPeriod takes the larger of the chosen period and that floor, so no level can step faster. Scrolling keeps its period of 0 at the top level; only the simulation gets a floor. I also clamp a negative speed value to 0 before converting it to DWORD, so it cannot wrap into a huge period.

The fast-forward key should not write level 9 into the document, because the profile would then keep it for later battles. So I add a FastForward byte in the view and have BattleStepPeriod and ScrollStepPeriod treat it as period 0, which the floor then catches for battle steps. EffectiveSpeedLevel and EffectiveScrollLevel report 9 while it holds and the document's levels otherwise, so whatever displays the level shows what is really in force. ChangeMode clears the byte on any switch that is not to MODE_TACTIC or MODE_BATTLE, so the hurry lasts through deployment and the battle and no further. A level key the player presses afterwards should clear it too, since the choice is theirs again.

At present the log's redraw uses Channels[1] with an interval of 50. The world map's pictures slide on channels 1 and 2 and stop their channel when they arrive, so a picture can stop the log, and the log can cut a slide short. I give the log its own window timer, id 2 (kLogTimerId), held in LogTimer and 0 while the log is idle. The GameLoop tests that checked `Channels[1].Interval` must check LogTimer instead. The timer dispatch and the places that start and stop it still need a look in the implementation files.

Failed loads live in a std::set, so a file that failed once is skipped for the rest of the run. When a kit is rebuilt with the game running, every picture gets written anew and should be loaded. I change m_failedFiles to a map from path to the file's identity at the time of failure, which is either "absent" or its size, modification time and inode. HasFailed is true only while the identity still matches. When it does not, it drops the entry and lets the load go ahead. NoteFailedFile records a failure, and ReportFailedFile becomes HasFailed followed by NoteFailedFile and the one error line. All three go public so that loaders outside the mode controller can share them. HasFailed can no longer be const because it erases stale entries.

The battle date is held both as BattleClock and as BattleDate. Menus and the exchange set one while the weather reads the other. I make BattleClock a reference to BattleDate so there is only one clock, keeping the old name for the code that already uses it. BattleDate probably needs to be declared earlier in the class, and a reference member makes the view non-copy-assignable, which I should check nothing relies on. I also declare UnderMapPicture and IsWorldMapIdle for the world map. One tells whether a laid-over picture covers a rectangle, and the other whether the options or a save may open.

A test should hold level 9 to at most 41 steps in 40 floors of run time. With "0" pressed at level 6, the effective levels should read 9 while the document still reports 6, and the step count should land between 30 and 41. Pressing a level key afterwards should end the hurry. Another test should show that a failed name is reported once, stays unreported while unchanged, and is tried again once the file is written.